The search reports no selective depth and nothing about its best line while it runs. We want the search, quiescence included, to track the deepest ply it reaches. It should also record each new best move as it is found, so progress can be shown to the user.

Right now quiescenceAs clears the PV at its ply and probes the table. In the move loop it handles a better score in one of three ways. At or above beta it updates the killers and cuts off. Above alpha it widens alpha, sets EXACT_BOUND and calls extendPv. Otherwise it only raises best and sets bestMove. None of this says how deep the search went or what it currently prefers. The fix belongs at the same spots in searchNodeAs and quiescenceAs, so the two node kinds stay in step.

I note the selective depth on entry to every node, right after clearPv. That puts it before the table probe, so nodes settled by a hash hit still count as reached. The note is a simple max against selDepth. I report the best line on every improvement of best. In the beta branch the note goes before the killer update and the return. In the alpha branch extendPv already covers it. The new else arm covers fail-low improvements. Tests should check that selDepth reaches at least the deepest quiescence ply and never drops during an iteration. It probably also needs resetting per iteration, which I still need to check.